In the system settings dialog and the search and favourites dialogs, the small picture toolbars (save, return, search and so on) can end up narrower than their buttons when a layout squeezes them. Qt then tucks buttons behind the toolbar's extension arrow, so a one-button bar like the password save or the exit bar can look empty or show only an arrow. Every such toolbar should always show all of its buttons at full width, with no extension arrow. All dialogs should build these bars the same way so the fix covers all of them.

Today sysset builds its three single-button bars (Toolbarpwd, Toolbarlogout, Toolbarexit) with a private helper, oneButtonBar, in its anonymous namespace. The helper creates a QToolBar, sets the object name and sets a 16×16 icon size. search and selectfromfav repeat the same three lines inline for their Toolbar1. None of these set a size policy, so QToolBar's default policy lets a layout shrink the bar below the width of its actions. When that happens QToolBar folds the overflow behind its extension button, and the user loses the buttons.

The fix is to give the bar a fixed horizontal and vertical size policy, so the layout always grants its size hint, which covers every action. I could add that line to oneButtonBar and to each inline copy. But the same construction already appears in at least three places, and the shared helpers module already has MakeButton and AddToolButton. So I'm adding MakeToolBar there: object name, 16×16 icons, fixed size policy, plus a comment explaining why. sysset drops its local helper and calls the shared one with the same arguments, and search and selectfromfav replace their inline blocks with it. The object names stay unchanged, so anything that finds these bars by name keeps working.

On edge cases, a fixed policy also means the bar won't stretch. That matters for the row layouts in buttonRow, where the bar sits beside a chameleonButton. I expect that's fine, since the bars only hold icons, but I'll check the rows still align. selectfromfav's bar holds three actions and search's holds two. Those are the multi-button cases where folding was most likely, and a fixed width from the size hint should hold all of them. Other dialogs that build QToolBar by hand probably need a look later so they also use the helper.

A test should build each dialog, shrink it to its minimum size, and check that each named toolbar's width is at least its sizeHint width, with no action hidden in the extension menu. It should also confirm the object names and the 16×16 icon size are preserved.